The zone accumulation step still reaches through every air-flow and partition element's own object at each step. That scatters its reads across many cache lines, whereas the fabric passes already read compact copies. Air flows and partitions should be read from dense per-zone data too. The hugepage pinning and the step-start planning must stay correct after that, since both walk these passes.

Right now `Elements::Airflows()` and `Partitions()` hand out spans of `Element*`. `KeepStepStateOnHugePages` lumps them together with `SunlitOpaque()` and `Glazed()` in one initializer list, so all four must share a type. `PlanStepStarts` finds the zones a partition ties together through `partition->AdjacentZone` and `partition->OtherElement->MyZone`, with a null check on `OtherElement`. Once `PrepareRun` copies air flows into `AirflowPath` records and partitions into `PartitionPath` records, in the same way `FabricPath` already works, neither function compiles. Also, the pointer-chasing they do no longer matches what the accumulation pass reads.

In the hugepage span I add the two new spans on their own, as `StepFlows()` already is, because they can no longer join the pointer-pass list. `size_bytes()` still covers them correctly. In `PlanStepStarts` I read `partition.adjacent` and `partition.farZone`. `PrepareRun` already resolves the far zone, giving null when there is no `OtherElement`, so the null case keeps its meaning and `positions.find(nullptr)` still misses as before.

One edge case is that a mass partition without an `Opaque` construction is now dropped from the partition list. Its zones then no longer pull a step start earlier, which looks right because it contributes nothing. A test should check that a zone pair joined by a partition, including a one-sided one with no far element, still gets the same `startAt` ordering. It should also check that the hugepage span still covers the airflow and partition arrays.